When a rescue writes behind the bytes already hashed, the running hash is only marked broken. The hash worker and its ring memory stay alive for the rest of the rescue, and a separate flag has to be checked everywhere. Once the digest cannot be used, the rescue should stop hashing and give the memory back. The image should then be hashed by the pass.

Today WriteNow feeds a write to m_writtenHash only when it lands exactly at m_hashedEnd and m_hashBroken is clear. A write below m_hashedEnd sets m_hashBroken. RunRescue then skips taking the digest, but the HashWorker lives on until the rescue ends. That means its kHashRingBytes ring is held for nothing. It also means the worker's presence and the flag are two states that must agree, and RunRescue has to reset and test both. I'll let the pointer itself carry the state. In WriteNow, a write with pos below m_hashedEnd resets m_writtenHash. That check runs before the equality test, so a write behind the hashed bytes is never hashed. Every later write takes the plain write() path through the null check.

m_hashBroken goes away, along with its reset in RunRescue and its test before TakeDigest. With no worker left, no m_hashedPrefix is set, and the dialog's pass hashes the whole image. The member comment should describe the pointer becoming null rather than a broken flag. A test should pin two cases. A rescue that writes a byte twice should end with no hashed prefix and the image hashed in full. A strictly in-order rescue should still hand over a prefix digest covering m_hashedEnd bytes.